The start-up probe reports peak resident memory only once, when the process ends. That single figure hides where memory grows during start-up. I want the peak also reported at the start-up milestones: once the GL context exists, once the scene is built, and after the first frame. That way growth can be pinned to a phase.

The probe interposes SDL_GL_CreateContext and glCallList and writes timestamped milestones through Write. The first glCallList is guarded by the Drawing flag. Today it writes hwm_kib from PeakResidentKiB only as the process ends. Because VmHWM is a running peak, sampling it right after each milestone gives a cumulative high-water mark per phase. The difference between successive samples shows which phase raised the peak. I add hwm_context_kib after the real context call returns, and hwm_scene_kib inside the first-call guard, so hwm_context_kib is written once per context made and hwm_scene_kib only once.

The first-frame figure belongs beside the presented milestone after the first buffer swap. That is probably in the swap hook, which needs the same one-line addition and deserves a look. The header comment must list the new keys. Whatever parses the probe's output should accept them too. A test should check that each key appears once, in that order, and with non-decreasing values.